A banner whose download fails for a passing reason, such as no answer or a 500 status, is remembered as having no picture. It is never fetched again for the rest of the run, so the ad stays hidden until restart. Only a banner that is too large or is not a picture should be given up on. Ordinary failures should be retried on a later request.

Today `Fetcher::get` returns a bool, and `fetchBounded` folds every failure into false: a null fetcher, an empty address, an exception, an error status, a short body, and a body over the limit. `fetchBanner` turns false into a null QImage, and the advertisement then stores that null pixmap in `mBanners`, so the URL is never tried again. The cause is that the interface cannot tell "too large", which repeats the same way every time, from "failed", which may pass. I'll make `get` return a three-way result: Fetched, TooLarge and Failed. I'll add `fetchWithin` to return it, still enforcing the limit, so that a Fetched body over the limit becomes TooLarge and exceptions become Failed. `fetchBounded` stays as a thin wrapper for the callers that only care about success.

The HTTP fetcher has to report TooLarge when the client stops on beast's body_limit error, and also when the body is over the limit. The test fetchers need the new signature too. The banner job then tells "settled" apart from "unknown". On Failed it caches nothing. I'll also drop `mBannersLoading`, since retries are rationed by the caller's 30-second spacing, and a duplicate download is cheap. Tests should check that an oversized banner is fetched once, and that a 500 status or an unreachable server is fetched again on a later request.